When many traits narrow one path, the outcome is already right for a handful of types: among types apart, the line first in the text stands; along a chain of types, the narrowest stands; and every other line is refused at its own place, whatever order the `with` lines come in. What is missing is the same result, reached without the work growing out of hand, once the narrowings point at dozens of distinct types. Large generated models do this. They need the same diagnostics, the same surviving type and the same readable members as small ones.

Today, when a line in a uniform group of trait lines is bound, `findInheritedDeclaration` finds that line's group with a `std::find` over `uniform->types`. That is a linear scan for every line. After that, a line of a group's own type is checked against the groups that could take its place, using the `narrower` and `apart` lists. Along a chain of types, each group has every deeper type as narrower, so those lists grow with the length of the chain. Across many lines this is probably quadratic or worse in the number of types. With a few types nobody notices.

The first part of the fix is easy. I'll keep a `group_of` map from type to group, so finding a group becomes a lookup. The harder part is answering "which later line could take this line's place" without walking every narrower group. When the types are models along chains of bases that take no trait on, one type is narrower than another only down its chain. So the types form a tree. If I number the groups in a walk of that tree, a group's descendants are exactly the numbers from its own first number to its last descendant's number (`tree_first`, `tree_last`). Then I index the lines' places by those numbers in a tree of sorted numbers per node, the `PlaceTree`. The first place in a range whose number falls between two bounds is then found in a few steps per level, not by scanning. I'll also keep a `maybe_kept` skip list, so places already found to hold no kept line are passed by only once.

I could have kept the existing lists and only tightened the inner loop. But the cost comes from the structure itself: every group listing all of its narrower groups. Only the interval numbering gets rid of that. The numbering is only valid when the types really make such a tree. So `treeOfTypes` sets `in_tree` only then, and otherwise the present loop still runs unchanged. That keeps anything outside a tree, such as traits used as bases, on the path that is already known to be correct.

A few edge cases need care. A line whose type is not in any group gets `types.size()` as its group and falls through to the old path. The range query has to handle an empty range, `low > high`, and an empty tree. It should also check the starting place directly, because most lines reach further than the one before them. The results also have to be independent of the order of the `with` lines, because refusals are reported at the traits' own lines.

The test should pin down three shapes, using seventy types and twice as many traits. First, types apart from each other (`S1`..`S70` under `L0`): the first line in the text, `S1`, stands. Second, a chain `N1`..`N70` with narrowings spread in a mixed order: the narrowest, `N70`, stands. Third, the same chain plus `S1` apart, where `T0` narrows to `S1`: `S1` stands, being first, and the chain lines are refused against it. Each case should run with the `with` lines in order, reversed, and shuffled. It should expect error 20005 at each refused trait's line, column 17, in text order, with the text "h.x becomes X, which is no Y". It should also check that the standing type's member reads through `h.x` and that `r` still reads `h.x.z` as 0.

The header also has to declare `detail::PlaceTree` and the new fields and helpers on `UniformTraitLines`.